The scan and repair commands work on one Wine prefix at a time: the default one, the one given with --prefix, or the demo. Anyone with several prefixes, such as ~/.wine plus winetricks prefixes, has to find each one and run the command again for each. I want an --all option on both scan and repair that covers every prefix the tool can find, with one report per prefix and valid JSON when --json is given. Repair must leave alone any prefix that Wine is running on, and the exit status must still show whether anything failed.

Today ScanCommand::execute handles exactly one prefix. It opens a Session from the GlobalOptions it receives, returns early with the session's status if opening fails, then builds a text or JSON ReportWriter on io.out and writes one report. The prefix finder used by the new prefixes command can already list every prefix on the machine, with a path, name and source for each, plus warnings. What is missing is a loop over that list. My plan is to move the current body of execute into runOne and make execute a driver: without --all it calls runOne once, and with --all it calls runOne for each prefix found, on a copy of the options with prefix set to that prefix's path.

The hard part is the output. Several JSON objects must make up one array, and text reports need a blank line between them. A prefix whose session is refused or fails to open writes no report, and under repair that is exactly what happens when Wine is running on it. So I can't print a separator just because a run began, or the JSON would get stray commas. Instead runOne takes a beforeReport callback and calls it right before report->begin. The driver counts reports inside that callback and writes ",\n" or "\n" only when an earlier report exists, so the output stays well formed whichever prefixes get skipped. The opening "[" and closing "]" go around the loop. In text mode I print a header per prefix with its name, source and path to io.err so stdout holds only the reports.

Now the edge cases. --all cannot be combined with --prefix, --demo or a demo reset, because those choose a single prefix; that combination is a usage error with its own message. Finder warnings go to stderr. If no prefix is found, that is a prefix error, not an empty array. For the exit status the worst outcome wins: any failure gives kExitFailure, otherwise any refusal gives kExitRefused, otherwise success. The --json help text should mention the array, and the --all help text should be different for repair, where it says that prefixes Wine runs on are skipped.

Beyond this file, the header needs the m_all member and the runOne declaration taking a std::function. A test should set up a fake home with ~/.wine and a winetricks prefix and check that scan --all --json returns a two-element array in finder order, and that --prefix together with --all exits with status 2. With a fake wine server on ~/.wine, repair --all --json should exit with status 4, print the close-Wine message, return an array holding only the other prefix, and repair only that prefix's user.reg.